The direwolf test pair writes a config that sets only the modem speed, so frame size, window and timing are whatever direwolf defaults to. A benchmark over this link can't know what the channel carries. Pin these link parameters explicitly and make them readable by the benchmark.

Right now MakeHome writes direwolf.conf with ADEVICE, ACHANNELS, CHANNEL, MYCALL, a hard-coded "MODEM 1200", AGWPORT and KISSPORT 0. Everything else falls back to direwolf's defaults. That includes TXDELAY, TXTAIL, the channel-access settings (DWAIT, SLOTTIME, PERSIST), PACLEN, MAXFRAME and EMAXFRAME. So a throughput benchmark is measuring against numbers it never set and can't see. I want those values written into the config, and I want the benchmark to read them from the same place.

I'll put the constants in a nested struct, DirewolfPair::Air, in the header, so both MakeHome and benchmarks use one source of truth. Keeping them as literals in the config writer wouldn't give that. Baud, TxDelay, TxTail, Paclen, MaxFrame and EMaxFrame go there. MaxFrame covers the modulo-8 AX.25 2.0 case and EMaxFrame the modulo-128 2.2 case that two direwolfs negotiate. DWAIT 0, SLOTTIME 10 and PERSIST 63 are written as fixed lines for prompt channel access. A small N helper keeps the config list readable. A test should check that the generated direwolf.conf contains each of these values.